When a channel goes bus off while tagged frames are still queued unsent on its handle, the driver drops those frames and their echoes never arrive. The shared read handle's echo backlog still counts them, so writers on sibling channels keep waiting for echoes that cannot come. Bus off should release those counts.

Today each tagged write counts an expected echo in the shared reader's EchoBacklog. A frame the driver refuses outright is taken back, through withdraw_one. A frame that canWriteSync times out on, for example because nobody acknowledges it, stays queued on the primary handle. canBusOff then discards it silently, and the count it left behind stays in the backlog forever. To fix this I track, per Primary, how many echo-due frames the driver has not confirmed. A successful canWriteSync confirms everything written before it, so success resets the tally to zero and failure adds one. At bus off I exchange the tally for zero and withdraw that many from the backlog. I do this before checking canBusOff's status, because the frames are probably gone either way.

Some frames I count may in fact have gone out since their failed sync. In that case the withdrawal errs low, which only shortens waits and never adds one. EchoBacklog needs a bulk withdraw(count) that clamps at zero, and withdraw_one should become withdraw(1). The test writes one unacknowledged frame and sees TxFailed with one echo outstanding. After bus off, it expects zero outstanding.